The dialog tests assert each dialog's exact title string, such as "KT36R印字ﾃｽﾄ". These assertions make the tests brittle. They also duplicate what belongs elsewhere, because the tests are about how controls behave. The tests should stop pinning titles and keep checking behaviour only.

In the test-print test, OpensWithTheNormalIssueOfOneLabelWhoseRadioEnablesTheCount, the first check converts d.title() from CP932 with platform::utf8FromCp932 and compares it to the literal "KT36R印字ﾃｽﾄ". The search-list, test-hub, motor-test, maintenance and high-level dialog tests open with the same kind of check. None of these title checks has anything to do with the behaviour the test names describe. Any change to a title, or to where it comes from, would break the check that pins it. So I am dropping the title checks everywhere and leaving the control checks, such as d.checked(6075), as they are.

Once the title check goes, this file no longer calls utf8FromCp932, so I can remove the include of platform/text.h. Where a file still uses it, for example the search list's column text, the include stays. Title coverage, if we want it, probably belongs in one dedicated place, and that still needs a look.